The streaming files page trusts too much and reports too little. Names the module lists are shown and handed to delete and schedule commands whatever bytes they hold. When a schedule write fails, the page goes on to replace or delete the file anyway. An Escape pressed and let go between blocks is missed, and a log download cannot be stopped. A failed download can leave a partial file. Oversized uploads are not refused. Some messages are English only. I want odd names shown and marked but never acted on, failed schedule writes undone and reported, transfers that stop on any Escape, and no partial local files.

Today `RefillFileList` turns each raw name into a u32string by masking each char with 0xFF and shows it through `settings::ToUtf8`. Every file entry counts as a file for `FileSelectionChanged`, `UpdateAddButton` and `AddScheduleEntry`, so any listed name can be deleted or scheduled. `DeleteFile` only refuses when `DeleteCommand` does. The shell quoting rules are changing so that a name with a control byte, a '/', "..", a quotation mark or too much length is refused when a command is built. The page should know this when it fills the list. I'll keep a parallel `m_usable` vector, filled from `DeleteCommand(raw).Ok() && UploadPath(raw).Ok()`. Unusable names are still listed, through an escaping display name, with a localized mark after them. A `UsableAt(position)` check then gates Remove, Add and `AddScheduleEntry`. In `DeleteFile` the refusal for a command that builds but a name that isn't usable comes from `NameProblem`.

The schedule writes worry me more. `SendScheduleChange` calls `WriteSettings` and ignores the outcome, because the host returns void. That host call now returns bool. Upload renames schedule entries to the ".upt" name so the module stops playing the file, and delete removes entries and may flip pass-through. Both then touch the file even if the module never heard. I'll drop `SendScheduleChange` in favour of `WriteScheduleOrRestore`. It refreshes and writes. On failure it puts back the copy of the schedule taken before the change, undoes the pass-through flip, refreshes again, and refuses with a tool text that has the name in its "%s". The upload path also removes its temporary copy when that write fails. If the second rename after placing the file can't be written, the file is in place but the module still names it with ".upt", so the upload reports failure.

Cancelling currently relies on `IsKeyDown(ui::Key::Escape)` at the moment `CancelRequested` runs. A quick press between blocks is lost. I'll take a count of Escape presses when a transfer starts with `MarkTransferStart`, and treat any change in that count as a stop. `UploadFiles` and `FetchLog` mark at the start of the batch. A single `UploadFile` or `DownloadFile` called outside a batch marks for itself when not `m_busy`. Download also ignores the cancel result and fetches the log to its end. It should stop like upload does.

On the local side, the download opens an `ofstream` with truncation up front. On failure `FetchLog` deletes the file afterwards. An atomic writer from the platform layer avoids both the window and the cleanup: nothing appears under the name until `Commit`. I also check that `ReadBlock` returned at least `count` bytes before writing `count` of them. Sizes above `INT32_MAX` are rejected, since the module counts them as signed 32-bit.

Upload reads the local file with `ifstream` after a separate `file_size` call, and fails if the file shrinks. Reading the whole regular file once, capped at `INT32_MAX`, gives one consistent length and a readable error to show and log. The "cannot be written on the USB key" message moves to a localized tool text as well.

Tests should cover these cases. A name with an escape byte is listed, marked, and left out of delete and add. A `WriteSettings` that returns false restores the schedule and pass-through, keeps the file, and removes the upload's temporary copy. A press count that changes between blocks stops both upload and download. A stopped or short download leaves no local file. A reported size above `INT32_MAX` is refused.